On an empty playlist, the pause button makes the "add files" offer twice when the user cancels it. When a file is added, that file starts playing for a moment before it pauses. The button should make the offer exactly once, whatever the user does with it. If a file is added, it should be held paused at its start.

Separately, when no sound device can be opened, each playback command (Enter, Space, Tab, the pause button) should give exactly one warning that names the sound device. No good file should be blamed for the failure.

Today `pauseButton` handles an empty list before it looks at `transport.Busy`. It runs `RunKeyCommand` with Return and then with Space and returns. Enter makes the add-files offer. If nothing was added, Space finds the list still empty and probably makes the same offer again. If a file was added, Enter plays it and Space only pauses it afterwards, so sound leaks out for a moment. The non-empty path already avoids that leak: it sets `Busy`, calls `openEntryHeld` on the focused line, then `pauseOutput`.

The cure is to fold the empty case into that held path instead of building a third sequence of key commands. Inside the `Busy` guard I take the focused line as the index. If the list is empty, I call `view.runAddFilesCommand()` once and return if the list is still empty. Otherwise I use index 0, which is what Enter would have played, and let `openEntryHeld` and `pauseOutput` do the rest. The `Done` guard clears `Busy` on the early return as well.

Index 0 matters because the focused line in the empty case can be -1. The test setup sets it that way, and it would not name the new entry. Moving the empty check below the `Busy` test also means a click during a busy transport no longer opens the dialog. That seems right, since the old path ran key commands regardless.

For the test, the fake view needs a way to simulate the dialog. It also has to count how often the offer is made, which the test reads as `addFilesCommands`, and to run a hook, `onAddFiles`, that can add an entry. I table-drive two cases from a stopped, cleared list. In the cancelled case, the offer comes once and the state stays `Stopped`. In the added case, the offer comes once, the state is `Paused`, `PlayingEntry` is the added file, and the main decoder's position is 0, which proves it was held and not played.

The second test covers a missing sound server. I build a `Player` whose output is pulse pointed at a socket path inside a temp dir where nothing listens, and give it three real WAV files. Then I run Enter, Space, Tab and the pause button in turn. After each one, `view.messages` should hold exactly one warning, "无法打开声卡驱动。". `DeviceReady` should stay false and `OutputStream` should stay 0. Tab is the risky case because it tries entries in turn and could warn once per entry, or blame a file for the failure. Whether each command already behaves this way still needs a look in the transport code. The startup path is also worth checking: retrying `OpenEntry` right after a failed `InitOutput` would repeat the warning, so it should only open the command-line entry when the device opened.